The fuzz target that drives the web client against a loopback TLS server does not follow the project's formatting style. Its namespace brace, enum braces, end-of-namespace comment, brace initialisers, string table layout and several over-long expressions differ from what the formatter produces, and the neighbouring reader class and its tests are in the same state. Bring this file into line with the project style so a formatting check comes back clean and later edits show only real changes. Nothing the fuzzer does may change.

The fuzz target builds a raw HTTP answer from the fuzz input. It picks a status from `kStatuses`, one or more header names from `kHeaderNames`, a Content-Type from `kContentTypes`, and padding from `kPaddings`. It then frames the body according to a `Framing` value: by length, chunked, by close, by a short length, or as chunks cut before the last one. The logic is sound. The problem is layout only. The anonymous namespace opens with its brace on its own line. `Framing` is a one-line enum. `FuzzTempFolder folder {"web"}` has a space before the brace. The closing namespace comment has one space where the style wants two. Two expressions run past the column limit: the padded header value and the `ShortLength` answer; the continued chunked answer is only indented differently.

The cause is that this file, and probably the reader and its tests next to it, were not formatted to the project style. I will apply the project's formatting rules rather than adjust the formatter configuration to suit this file. The other files are getting the same treatment: class, enum and struct braces move to their own lines and long test-case rows are wrapped. Changing the configuration instead would move the style for the whole project to fit a few files.

I have to watch for any change in meaning. `kContentTypes` goes from two packed lines to one entry per line because of the trailing comma. The order must stay exactly as it is, including the empty string and the near misses such as "TEXT/OK" and "text/oki". The fuzzer selects entries by index through `input.Below`, so reordering would change which bytes map to which verdict and would devalue the existing corpus. The same applies to `Framing`: splitting it over lines must keep `Count` last, because it serves as the bound. In the chunked case the continuation line only gains indentation. The `+` joining the head to `ChunkedBody` and the `framing == Framing::Chunked` argument stay as they are. The `ShortLength` wrap keeps `body.size() + 1 + chunkSize` intact, which keeps the declared length past what is sent.

No other code needs to change. The edit is whitespace and line breaks only. In the reader, the `State`, `Framing` and `ChunkStep` enums keep their enumerators and comments. In the tests, split string literals such as the 302 header block must concatenate to the same bytes. That split is the one place where a wrapped literal could hide an error, so I will read it carefully.

For checking, the formatter run over these files should report no further changes. The fuzzer should build and run its corpus as before. The HttpAnswerReader and WebHardening tests should pass unchanged, which confirms that the wrapped case tables still carry the same names, bytes and expected results.